The code style is inconsistent across the repository. Function bodies open their brace on a new line. Short single-statement `if` and `for` bodies are split over two lines. Include lists are not sorted. The whole tree should follow one formatter-defined style so that future diffs carry only real changes. Program behaviour must not change.

Today this benchmark `main` puts its opening brace on its own line. The one-statement bodies in the table-event thread and in the rounds loop sit on a separate line under their `if` and `for`. The recovery sources and tests do the same thing. One test file also lists `<set>` before `<filesystem>`, out of alphabetical order. The change is purely mechanical. I am applying one formatting style across the project: attached braces on function definitions, short single statements kept on the line of their `if` or `for`, sorted includes, and long initializers wrapped at the column limit. Running a formatter over every file is better than hand-editing a few, because it makes the style repeatable and enforceable.

The edge cases are things a formatter could change by accident. Parenthesisation must stay as it is, so `ok = engine.ScanMDB(file) && ok` keeps its order and every round still scans. The stop-token loop has to keep the same control flow. The test that proves behaviour is unchanged is the existing suite and the benchmark's page and table counts, which should stay identical. I should also check that the formatter config is committed so later runs produce no churn.